Every object noted into a database makes `note_class` look up its class whenever the class differs from the last one. A single remembered class does not help, because objects come in runs where a few types alternate: a reference, its attributes, its end. That look-up should be skipped for classes seen recently, which makes loading and creating objects cheaper.

Today `note_class` keeps only `impl->lastClass`. When the incoming class differs from it, the function overwrites the field, rejects builtin classes, and checks `classCache` before recording the class's entry. Interleaved types, such as an insert followed by its attributes and then its end, replace that one slot every time. So nearly every object goes through `is_builtin_class` and a hash lookup. I want to replace the single pointer with a small fixed array of recent classes, written round-robin through a next index. A short linear scan over a few pointers costs less than the hash. An LRU or a larger set would add bookkeeping for no benefit on runs this short.

Forgetting has to keep up. `forget_class` currently clears `lastClass` if it matches, so it must now null out every slot that holds the departing class. Otherwise a stale pointer could hide a new class at the same address, and its cache entry would be skipped. A null `c` also matches an empty slot and returns early, which is harmless. The header needs `<array>` and the new fields. A test should alternate three or four classes and check that each one is cached. It should also confirm that after a class is forgotten, a class noted again is recorded again.